A tunnel whose TLS listening side has no usable certificate should fail to start like any other tunnel that cannot listen. It should print "Failed to start tunnel", count toward "No tunnels were activated", and not end the process on its own. Other failures should be reported or dropped as appropriate. A per-client server handshake setup failure should drop that client quietly. TLS client configuration problems should show up as a failed dial, with their warnings, before any connect is attempted.

Today `prepareEnds` returns `TunnelEnds` directly, and any setting that makes a tunnel unusable ends the process with a fatal line. That includes a TLS listening side with no loadable certificate. `client` returns a `StreamPtr` with no way to fail, and `backend` is one awaitable run on the connected socket. So building a TLS client configuration, with its per-client warnings, can only happen after the TCP connect, and a tunnel that cannot serve TLS cannot degrade gracefully.

I'll make `prepareEnds` return `Result<TunnelEnds>`. The order is fixed: first the connecting side's custom settings when it uses TLS, and invalid ones still exit with code 2. Then the listening side's server configuration when it lists certificates, warning for what fails to load and exiting with code 2 on invalid custom settings. The "no usable certificate" case becomes the error. In initTunnel I'll pull the existing failed-to-listen reporting and tunnel count-down into a shared helper, so both this error and an `openListener` failure go through the same path.

`client` becomes `Result<StreamPtr>`, and handleConn returns on an error without logging; the socket is consumed and closed. `backend` becomes a plain call returning `Result<BackendStep>`, a move-only function that `dialBackend` calls before the timeout checks and passes into `dialOnce`. An error there fails the dial with no connect at all. A move-only function is needed because the step may hold per-dial state, and it is moved into exactly one `dialOnce`.

Tests should cover several things: the listen failure with no usable certificate and how it counts toward "No tunnels were activated"; a backend configuration error that never connects; and the timeout ≤ 0 paths still behaving as before.